The picture class is still called CComPicture and declared in gfx/ComPicture.h, a name that no longer says what the class is. Rename it to Picture across the renderer, the headless video path and the tests, so the drawing code reads consistently. Behaviour must not change.

In this file the screensaver window loop builds a CHeadlessVideos. It gives that object a lambda that forwards to CAvMediaSystem::DrawVideo, and that lambda takes a CComPicture& target. Later in the loop it keeps the top video player's picture as a const CComPicture* from videos.Screen(). When that pointer is set it calls frames.PresentedAll() and captures from it instead of slides.Screen(). This is a pure type rename, so I only swap the spelled-out type in those two places. The lambda has to be callable with the arguments of the DrawPanel std::function signature, or the conversion fails. The type is written out here because of the pointer-or-null choice on panel. I could use auto, but keeping the explicit type keeps that pointer logic readable.

The rename has to land at the same time in several other places. These are the header include, the CHeadlessVideos declarations and canvas_, CAvMediaSystem::DrawVideo, CAvMediaFile's DrawFrame, ScaledFrame and scaled_, the font DrawString overrides, ForEachVisibleSpan, and the transition tests. Other users of the old name probably still need a search. No logic changes, so the existing tests only need to compile against Picture and keep passing.